When a download finishes, the driver reads the whole partial file back from disk to hash it before it reports the outcome. On large files that last step is slow, and it adds to the end of every download. The digest should be built while the file is being written, so that little is left to hash at the end. This has to hold for both writer modes: the single-stream writer and the segmented writer, whose segments arrive out of order and may be split. It also has to hold when a download resumes with bytes already on disk.

Today the writer thread writes bytes and nothing more. In single-stream mode, single_stream_writer takes each message from the channel, writes it, and returns the buffer to the pool. In segmented mode, SegmentedWriter::write checks bounds, advances the segment's cursor, and checkpoints. Only after transfer_body returns does the driver call hash_file on the partial path, which reads every byte again. The hashing cost therefore lands after the transfer and never overlaps with it.

The driver is gaining a hasher that reads the partial file from its own reader and must be told how far the file is written without a gap from offset 0. The writer is the only component that knows that reliably. It sees each write complete, and in segmented mode it owns the cursors. So the writer has to report the gap-free prefix. For single-stream mode I give spawn_writer an optional shared hasher and pass it into single_stream_writer. I keep a running prefix there and advance only when a non-empty message starts exactly at that prefix. Messages should arrive in order in this mode, but the check keeps a stray offset from advancing the count over a gap. For segmented mode the hasher goes into SegmentWriterState, which keeps it next to the table and the sink.

In segmented mode I could rescan every entry from offset 0 on each write. Instead I ask the table's written_prefix to continue from the previous prefix_. A write can only extend the prefix if its message.offset equals prefix_, so I skip the lookup otherwise, and also when length is 0. written_prefix has to follow file order, not table order, because split-off entries are appended to the table. It also has to treat an entry whose index is past the cursors vector as being at its start. It stops inside the first entry that is not written to its end.

Resume is the edge case that needs care. Bytes that are already durable are final, so the SegmentedWriter constructor computes the prefix from 0 over the resumed cursors and advances the hasher once before any message arrives. The single-stream writer starts from 0. Whether that matches the single-stream resume path still needs a look. The hasher is shared between the driver and the writer thread, so the driver has to drop its reference only after finish. When no hasher could be started, the driver still falls back to hash_file.

Tests should cover the cases of written_prefix: nothing written, a prefix stopping inside the first entry, a prefix running through a finished entry into the next, a later entry done while the first is not, an appended entry that sits in the middle of the file, an entry the writer has not seen yet, and continuing from an earlier value. For the writers, a test should check that the hasher sees the same prefix sequence and the same final digest as hash_file, including after a resume.